In the canvas code, converting a caller's measurement into inches is spelled out in full each time it is needed: the casted GmConvertValue call appears in the generic Add path, twice each for the corner sizes of RoundRect and ClipRoundRect, and once for the TextBox margin. This repetition makes the drawing methods noisy and invites drift if the conversion ever changes. I want one shared way to turn a value in any TGmMeasurement unit into inches as a double, used everywhere the canvas does this. Behaviour and public interfaces must stay exactly as they are.

Today TGmCanvas converts caller coordinates to inches in several places, and each one writes out static_cast<double>(GmConvertValue(unit, gmInches, v)). Add wraps it in a local lambda `in` and then adds the origin offset from OriginInches(). RoundRect and ClipRoundRect repeat the full expression twice each to build the Corner QSizeF. TextBox repeats it once for Margin. Nothing is wrong functionally. The problem is duplication: six copies of the same cast-and-convert, any of which could drift if the target unit or the cast ever changes.

I plan to add a small file-local helper, Inches(unit, value), in an anonymous namespace near the top of the file, and call it at every one of those sites. I considered keeping the `in` lambda and reusing it elsewhere. It is local to Add, though, and it captures unit, so the other methods can't reach it without being restructured. A member function would put an internal detail into the header, which isn't worth it for a pure conversion. An anonymous-namespace free function keeps the detail private to this translation unit and needs no header change. Inside Add I'll keep the lambda as a thin wrapper over the helper, so the setCoords call stays short. The origin offset stays where it is, because it applies only to object rectangles and not to corner sizes or margins.

The helper has to return exactly what the inline expression returned, including the cast to double. GmConvertValue probably returns a different floating or extended type, so the cast should stay inside the helper. Corner and Margin must not pick up the origin offset. Existing tests of RoundRect, ClipRoundRect, TextBox margins and object rectangles in non-inch units should pass unchanged. A useful check is a round-rect drawn in millimetres, asserting that Rect includes the origin while Corner does not.